The archive checker still refuses any member name that is not plain ASCII and treats only names ending in a slash or backslash as folders. The installer reads names as decoded text and tells folders apart its own way. The checker should judge and record members exactly as the installer will install them, so that its installed-path set matches what actually lands on disk.

Today `check_archive` copies the raw stored name and rejects it through `ascii_refusal`. It counts a member as a folder only when the name ends in '/' or '\\'. It folds each path part with `fold_case` before inserting it into `installed`. The installer and the receipt code now decode the name with `zip_entry_name`, which reads it as UTF-8 when flagged and otherwise as code-page text. They decide folders with `zip_entry_is_folder`. The zip scanner folds with `fold_name`. Because of this, the checker wrongly refuses valid non-ASCII names, misses folders marked only by attributes, and may fold differently.

I will call the same shared helpers here rather than rewrite the rules, so the different parts cannot drift apart. If decoding fails I stop the loop, on the assumption that the opening pass already refused the entry. I still need to check that `result` is left failing on that path.

Tests should cover:
- a UTF-8-flagged non-ASCII member being accepted, with its folded path recorded;
- a folder marked only by an attribute not being read as a file;
- a mis-encoded name failing the check.